When a picture is saved as JPEG, its pixel density is lost. The file always carries libjpeg's default 1:1 JFIF density instead of the picture's own resolution or aspect ratio. Saving should keep the density, so prints and other programs show the right size.

Today JpegRowWriter keeps only the markers and the ICC profile from the PictureMetadata it receives. In start it sets quality and, when given, the tables, and then calls jpeg_start_compress. Nothing touches density_unit, X_density or Y_density, so libjpeg's defaults end up in the JFIF header. The metadata now carries an optional density, and the reader fills it from the JFIF header. On save that value has to reach the header too, or a read-then-write round trip drops it.

I hold the optional density in the writer next to icc_, filled from the metadata in the constructor. In start I call the shared setJpegDensity after the quality and tables and before jpeg_start_compress, since libjpeg writes the JFIF header at that point. When there is no density the helper returns at once and leaves the 1:1 default. A density marked aspect-only gets unit 0. Otherwise the unit is 1; either way the values are rounded and clamped to the range 1 to 65535. Keeping this in one helper, not inline here, lets other JPEG writing paths probably reuse it; whether the coefficient-copying path needs the same call still needs a look. A test should save a picture with a density and read it back: the dots per inch must match, the aspect-only flag must survive, and a picture with no density must read back with none.